The batch command can only recode whatever its directory search finds. Users want to hand it an exact list of files (from a file or stdin, optionally NUL-separated), or split one folder among several batches with --shard K/N. That way they control the order, and parallel machines stop competing for the same files.

Today TJobControl finds its next source only by walking the source directories in FindSourceFile. SourceCandidateSize filters candidates only through SkipSources, and a file that is gone or taken elsewhere is passed over. Neither a list nor a shard fits into that. I want two hooks on the control object instead of new modes threaded through the search. The first is a forward-declared TSourceList pointer: when set, FindSourceFile asks it for the next source after the excluded directories are built, and it throws ENoMoreFileException when the list runs dry. The second is an InSelection predicate, checked in SourceCandidateSize next to SkipSources, so another shard's file is quietly passed over for the rest of the run. Both default to off (null pointer, empty function), so the plain directory search keeps its current behaviour.

A forward declaration keeps the header light, and the sources file includes the list's header itself. The CLI has to parse --files-from, -0 and --shard, wire up the hooks, and count recoded, skipped and failed outcomes, so it can exit with status 1 when a listed file is not recoded. Tests should check three things. First, list order is kept. Second, listed files outside a source folder are named and passed over. Third, the shards split a folder with no overlap and no gaps.